The picture-handling code in the ad template model (drawing and caching pictures, recording them, unpacking and deleting Temp copies, writing JPEGs, and the image properties dialog) reaches straight into the concrete Pictra.dll binding. It includes its header and asks it for the run's instance. That ties the document model to the application layer and leaves no way to give it pictures without the real binding. The model should depend only on an abstract picture service that the application hands it. Pictures must behave exactly as before, including when no library is present.

Today `PictraUtil` is one concrete class. It loads Pictra.dll by full path, names and deletes the private Temp copies, and exposes the run's instance through the static `Get()`, which may return null. Every model file that touches pictures includes "PictraUtil.h" or declares `PictraUtil`, and all but `PictureRecording` call `PictraUtil::Get()`. That covers the picture cache, `PictureRecording`, the JPEG writer, the template unpacking and deletion helpers, `Pictra` itself and `TfmImageProp`. So the model cannot be compiled or reasoned about apart from the binding. A forward declaration is not enough, because the callers invoke members.

I want an abstract `PictureLibrary` in the model's own headers. It should hold just the operations the model calls: `GetImageSize`, `DrawImageOnDC`, `CaptureDCtoJPEG`, `MakeTempCopy`, `IsOwnTempFile` and `DeleteTempFile`. `PictraUtil` derives from it and marks those as overrides. `IsOwnTempFile` has to stay const in the base, because `Pictra::HasOwnCopy` and `IsPictureLost` call it through a const pointer. `IsLoaded`, `MakeTempFileName` and `DeleteDeadRunsCopies` stay binding-only, since only the owner needs them. `PictraUtil` already has a virtual destructor. The model reaches the library through `GetPictureLibrary()` instead of the static `Get()`. I prefer this to threading a pointer through every draw and load call, because the call sites already cope with a null instance and keep that shape. Null still means "no pictures", so every caller's null check stays as it is.

Since the owner installs the binding as the model's library, making a `PictraUtil` probably no longer makes it visible to the model on its own. Tests that construct one need `PictureLibraryScope` around it, and the no-binding test should assert that `GetPictureLibrary()` is null. I still need to check whether anything outside the model still needs `PictraUtil::Get()`. The program's startup has to install the instance it creates. A compile-fail check that the model cannot include canvas headers keeps the layering honest.